Reading an info record or a tracked-agent record fails with "duplicate field `KEY`" whenever any key repeats anywhere in its JSON, even inside a member the record does not know and only carries along. A repeat in a foreign member should not stop the record from loading. Repeats in the record's own object or in its own members should still be refused. Separately, a generic parse that keeps the later value and reports where each repeat stood is wanted.

Today parse_json_strict builds the DOM with StrictDomBuilder. That builder throws Refused the moment it sees a key already present in the open object, at any depth. InfoJson::from_json and TrackedAgentInfo::from_json both call it, so a record written by a newer or different tool fails because of a repeat inside a member that is not theirs. I want a lower-level parse that does not refuse: the later value takes the first one's place, and each repeat is noted as a path of keys and decimal array indexes plus the key. The path lets the record parser decide afterwards whether the repeat sits at the top level, or under one of the record's own keys, or only under an unknown member. That is a better fit than teaching the builder about records. It is also why the test case with a repeated "extra" still fails: that repeat is in the record's own object. A record that is not an object has no unknown members, so any repeat in it fails.

The builder gets a flag that says whether to refuse repeats or note them. It also needs to report the path of open containers. While I'm in key(), I'll add a hash index for objects past a few members, so objects with many keys don't cost quadratic time. Tests should pin down the repeat paths and the kept values for nested objects and arrays, and the accept or refuse behaviour for each kind of record. A 5000-key object should parse whole and still refuse a repeat.